The command-line tool has no way to download a UPS's event history log. The only way to get it is through the GUI. Users want a `history` subcommand that takes the same connection options as the other commands. It should write the records to a file or to stdout as CSV or JSON, so logs can be pulled in scripts and on headless machines.

The usage text in this file lists monitor, command, command --list and password, but no history download. On the GUI side, HislogPageTextInit is an empty stub and the record-page controls for the grid are not declared. So the history path is only partly there, and the CLI has nothing to point at. I'm giving history its own subcommand, parsed separately like command, and not an action under command. A download is long-running and produces a file. It needs an output target and a format, and it reports progress on stderr only when stderr is a terminal.

The usage text takes the connection options already used by the other commands (--port, --proto, --addr, --baud, --type, --timeout, --lang) plus --out FILE|- and --format csv|json. The parser's error path prints UsageText, so the text has to match exactly what the parser accepts. Tests should run against the simulator in both framings. They should check that the CSV starts with the header, has 1000 CRLF lines, and contains only the records the UPS holds. With a garbled record, the run should exit 1 with "History download stopped" on stderr, and the earlier records should still be written.